The check summaries, both the JSON and the text lines, re-scan the fits themselves to tell groups with no checkable position apart from groups that were checked. The check's largest-departure answer gives 0 in both cases. The summaries should get "nothing checked here" and the count of checked positions straight from the check, so the two outputs cannot drift apart.

Right now `check_json` loops over `a.check.fits` for each of the four probe groups. It sets `any` and bumps `checked` for every fit in that group that has an `expected` value. It then emits `tenth_px(std::fabs(largest_departure(g)))` or null. The text `check_lines` repeats the same loop. The cause is `print_check::largest_departure`: it returns a signed double that is 0 both when nothing was checked and when the departure really is zero. Every caller has to rebuild that distinction and take `fabs` itself.

I'll make `largest_departure` return an optional size: empty when no fit in the group has an expected value, otherwise the largest absolute departure. I'll add `checked()` to count fits that have an expected value. Both summaries then drop their loops. One subtlety: `checked()` counts over all fits, not only the four listed groups. That probably matches, but the groups fits can carry still needs a look. Tests should pin these cases: a checked group sitting exactly on its place gives 0.0, not null; an unchecked group gives null; a negative departure comes out positive; and `checked` equals the number of expected fits.